The random soak session never closes a calculator screen while an input still holds an unfinished edit, so the case where the user types into a field and then hits the close box or Alt+F4 is never exercised. In that case the screen may be hidden with results that don't belong to its inputs, and nothing in the session catches it. I want the soak run to include this sequence of typing then closing without leaving the field, sometimes with the coefficient card active. After such a close it should flag any screen whose results no longer match its inputs.

Today the soak loop picks a weighted action each step, settles, and then checks the promises. Marking a screen dirty happens after the step. If the typed field belongs to a screen and is not read-only, that screen's dirty_ flag is set, meaning its results may lag its inputs until the field is left. CloseAWindow closes a random closable window, but nothing records which screen was closed. A screen that is dirty when it closes is therefore never noticed, which is exactly the close-box case I want covered.

I need two things. One is an action that reliably produces the situation: activate the main calculator screen, make sure focus is in one of its inputs, type, optionally turn to the coefficient card, then close. The other is a check after the step. If the closed screen is still dirty once everything settles, the close hid it without leaving the field, so its results do not belong to its inputs, and that is a broken promise. For the check to work, closing has to clear dirtiness the same way leaving the field does. Presumably the existing promise checks clear dirty_ when the field is left, and I should confirm that they do.

Setting dirty_ only at the end of the step is now too late. By then the screen may be closed and the check would read stale state. So I move the marking into a MarkTyped helper called right where typing happens, in TypeIntoFocus and EditFocus. It sets typedField_ and the dirty flag together, and it keeps the same read-only condition the old code used. The post-step block that did this goes away. I also record closedScreen_ in CloseAWindow through ScreenOf, so the plain close is checked as well. It is reset to -1 at the start of each step next to typedField_ and typedText_.

For TypeThenClose, the focus may already be in a field of that screen, and then I type straight away. Otherwise I click a random input. A warning box can steal the click. In that case focus is not the field, and I return true without typing, so the step counts but does nothing odd. If Activate fails I also return true. The card branch runs only when the card exists and is visible, on one draw in three. That covers closing from another window while the screen's focus widget still holds the edit, which is the trickiest case. The weight of 3 keeps this rarer than a plain Close.

The new check is added only when CheckPromises found nothing, which keeps the first failure message. It names the screen via shell_->screen(closedScreen_)->objectName(). If ScreenOf fails, closedScreen_ stays -1 and the check is skipped. That is right for closing the card or the menu.

The deterministic counterpart belongs in the shell test. It should open a screen, compute a value so stale results would show, type a new value without leaving the field, optionally activate the card, then close the screen. It should verify the results that match the typed text, or blank results plus the proper warning for bad or empty input. The soak action then hunts for orderings that the table-driven cases miss.